The command-line vCard tool's tests take two separate runs of the fixture. One run checks that every export and import failure is reported in Portuguese, names what is at fault and leaves the catalog untouched. The other checks that a full export comes back in without doubling anyone. Each run probably pays for its own catalog setup, which makes the suite slower than it needs to be. I want one test to cover both stories, failures first and then the round trip, while keeping every current expectation.

There are two tests in the VCardTool fixture today. ExportsWhatTheUserMayOpenAndImportsWithoutDoubling exports everything to todos.vcf and imports it back. It also covers the argument mistakes, ending with the check that --id x is refused with exit code 2 and the usage text. FailuresNameWhatIsAtFaultAndChangeNothing first takes a catalog fingerprint of "Quarvenses". It then runs four failing cases: a missing folder, an unknown --user, a contact number that no longer exists, and an empty file. After those it checks that x.vcf was never written and that the fingerprint is unchanged. Next it exports contact 13 alone and expects the fingerprint to change, because the UID is stored with the file. Finally it connects to a catalog "Outra" that does not exist and expects exit code 2 with the server's message.

The cost is in the fixture. Each TEST_F probably gets a fresh catalog from SetUp, and that is the expensive part. Files nearby are moving the same way, folding related checks into one test per fixture. So I am merging the failure test into the round-trip test, and the combined name and comment will say both halves.

Order matters, which is the reason the failures go first. The "nothing changed" check compares against a fingerprint taken at the start. It is only meaningful if nothing has written to the catalog yet. Once any successful export runs, UIDs are stored and the fingerprint moves. So the body runs the four failure cases, then the x.vcf and fingerprint checks, then the single export of contact 13 and its "Exportado 1 contacto." message, then the missing-catalog run. Only after all that does the full export to todos.vcf and the rest of the existing test run. I am renaming the single-export result from `one` to `single` so it reads clearly next to the later results.

The main edge case is that the round trip now starts from a catalog where contact 13 already carries a UID. Before, the full export began with no UIDs at all. I need to read the remaining assertions in the old test, such as export counts and the "without doubling" import, to confirm they hold whether or not a UID already exists. They should, because an export that reuses a stored UID is exactly what "comes back in without doubling" relies on. Still, any check that counts newly stored UIDs would need a look.

Files in the temporary folder also share space now. vazio.vcf, um.vcf, the never-written x.vcf and the missing nao-ha folder sit beside todos.vcf. None of their names collide, and the empty file only matters to the import case that names it. The missing-catalog run calls runTool directly with its own -d Outra and a 60000 timeout. It does not touch the fixture's catalog, so it can sit anywhere after the fingerprint checks.

The merged test should still pin down every message exactly as before. That covers each failure's exit code and text, the absence of x.vcf, the unchanged fingerprint after the failures, and the changed fingerprint after the single export. It also keeps the connection failure text and everything the round-trip half already asserts, through the final --id x usage check. No expectation is dropped or loosened, and the second test's body goes away once it lives inside the first.